Every test today builds one catch-all test installation. It sets up both the courses tree and the users tree, even when a test touches only one of them. So the task tests pull in user-side support they never use, and the profile tests pull in course-side support. Each suite should depend only on the part of the installation it exercises, which keeps the test support smaller and each suite easier to reason about.

The task tests declare an `Installation app` in the fixture and in the two standalone tests. The standalone tests use it through `app.getCoursesDir()` and `app.root().getCourses()`. Nothing in this file asks the installation for anything on the user side. The profile tests, by contrast, only call `app.getUsersDir()`. The single type therefore couples both suites to setup they don't need. I intend to split the support into a courses-rooted installation and a users-rooted one, each in its own header. Then the task tests include the courses header and declare `CoursesInstallation app`, and the profile tests include the users header and declare `UsersInstallation app`.

I'd rather split the type than keep `Installation` and add flags or lazy setup. With separate types, a test that reaches for the wrong tree fails to compile instead of failing at runtime. The new courses type still has to provide `getCoursesDir()` and `root()` with `getCourses()`, as these tests use them now. Any other users of the old header probably need the same migration, so I'll search for them before removing it. These suites need no new assertions. Passing unchanged after the swap is the check.